The test and implementation sources are formatted inconsistently. Brace spacing in initializer lists varies, as do constructor initializer layout, trailing comment spacing, continuation indentation and whether short functions sit on one line. Each file tends to follow whoever last edited it, so later edits pick up noisy whitespace churn and reviews get harder. I want the whole code base brought to one consistent layout, applied mechanically so it can be kept that way. Nothing about behaviour, test expectations or names should change; this is purely about how the code looks.

The disk storage tests currently mix several layouts. The `Folder` helper inside `DiskStorageTest` is spread over four lines although it fits on one. The long `QStringLiteral("%1 %2 %3").arg(...)` chain in the enumeration test runs as a single long line. Braced lists like `QStringList({"one 2 5", ...})` have no inner spaces, and the `bad` name array wraps with its continuation aligned with the first element after the opening brace. `struct stat info {};` is written tight. The compound file tests and the compound storage implementation have the same drift: one-line constructors with all initializers packed together, `STATSTG{}` with no space, two spaces before trailing comments, and one-line free functions such as `ModeWrites`, `ModeValid` and `W`. The Python interop helpers also wrap assignments after `=` with hanging indentation.

The cause is simply that no single style is enforced, so each hand edit keeps whatever was nearby. I could tidy the worst spots by hand, but that does not stay fixed. Running one formatter configuration over every touched file gives a layout that can be reproduced and checked later. The target style puts spaces inside braced lists, writes constructor initializers one per line with leading commas, and puts a single space before trailing comments. It expands free functions onto multiple lines but allows short member functions defined in a class to stay on one line. That last rule is why `Folder` collapses while `W` and `ModeWrites` expand, and I accept that asymmetry because it comes from the rule, not from hand choices. Long expressions break at the operator or at `=`, as with the `bad` array.

Every edit has to be whitespace only. The one I look at twice is `struct stat info { };`, which must stay a value-initialized declaration; it only gains a space. The string literals in the test tables, including `u"\x01x"` and `u"tab\t"`, must keep their exact contents even when they move onto a new line. Comment text stays untouched. Other sources in the project probably need the same pass so the style is uniform, and that still needs a check.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing storage, compound file and interop tests build and pass with the same expectations. Running the formatter again over these files should also produce no further changes.